The spin edit's inner Qt widget keeps a pointer back to the owning control and asks it for MinValue and MaxValue whenever Qt wants to know whether the arrows are enabled or a step is taken. The widget is created while the control's base is still being built, and it can be torn down after the control's own members are gone. Any query in either window reads an object that is not fully alive. The range should be readable whenever the widget is, with the same defaults of 0 and 100 and the same public getters and setters.

Today SpinWidget is built inside TSpinEdit's base-class initializer with `new SpinWidget(this)`. It stores the TSpinEdit pointer and calls owner_->MinValue() and MaxValue() from stepBy and stepEnabled. Those getters return min_ and max_, members of TSpinEdit. While TControl's constructor runs, those members have not been initialized yet. Qt can ask stepEnabled at any time, for example when it lays out or styles the widget. So the widget probably reads garbage or a half-built object then. At the other end, the QSpinBox is owned by the TControl part and likely dies after TSpinEdit's members. The pointer goes the wrong way for the lifetimes involved.

Rather than guard the calls, I move the range into the widget itself as userMin and userMax, defaulting to 0 and 100 as min_ and max_ did. The widget no longer needs to know its owner, so the constructor takes no argument. TSpinEdit's MinValue, MaxValue, setMinValue and setMaxValue move out of the header and into the source, where they read and write the widget's fields through widget(). The private min_ and max_ go away. The editingFinished handler clamps with the widget's fields instead of the members. The QSpinBox still keeps its INT_MIN..INT_MAX range so any typed number parses, and the user range still applies only to the arrows and to leaving the field. The check that skips clamping when the text is empty stays as it is. I am not adding re-clamping of the current value when the range changes, because the setters never did that.

A test should check several things. A fresh spin edit reports 0 and 100. After setting a range, stepping past either end stops at the bound. stepEnabled turns off the matching arrow at each bound. A typed value outside the range is pulled back in once editing finishes.